The main designer window doesn't present itself properly to screen readers. Someone using assistive technology should find a window named by its caption, "Pelorin Greeting Designer", with its buttons still listed as its children, each a push button. Today that isn't assured or tested. It matters because blind users can't otherwise tell which window they are in or reach its controls.

This is the test file for Form1. Form1's constructor sets the fixed size, the font and the white background, but nothing gives the form an accessible role, so a screen reader has no guarantee of seeing a Window named by its caption. In the same pass, Form1 and Form2 each get SetAccessibleRole(this, QAccessible::Window), and Form2 also gets roles on its card view and card. The role setting probably only works once custom accessible interfaces are registered with Qt. So every test binary that queries interfaces has to call InstallAccessibleInterfaces once, and initTestCase is the right place for that, as the preview tests also do. Calling it in init would register it again for every test.

The new test builds the form, runs Form_Load, and queries the form's interface. It checks that the role is Window and the Name is the caption text. It also has to confirm that overriding the role does not cut the controls off from the tree. PushButton6 must still report PushButton, its parent must be the window interface, and indexOfChild must give a non-negative index. Without that last part, a wrapper that renamed the window but lost its children would still pass.